Several test fixtures build a square box cross-section by driving the host's rectangle shape plugin by hand. Each one repeats the same parameter indices and calls, differing only in the side length. The repetition is easy to get wrong and tedious to change, so tests should be able to ask the host for a square section of a given size in one step.

Today buildModel receives a VornPluginShape reference to the rectangle plugin. It adds a cross-section to model.crossSections and calls applyToCrossSection. It then sets bool parameters 0 and 3 to true and double parameter 1 to the side, and applies again. The same six-step ritual appears in at least two other fixtures, one of which uses a side of 0.2 instead of 1.0. The magic indices carry no meaning at the call sites. I will put the ritual behind a host method, squareSection(model, side), that returns the new VornCrossSection.

buildModel then takes the const ZintelHost so it can call that method. The helper therefore has to be a const member, which I still need to confirm in the host. buildModel keeps naming its own section ("Box") and assigning its own materials. A test should check that the box section ends up with the same square geometry as before for sides 1.0 and 0.2, so existing drawing and snapping expectations stay unchanged.